The header comment on the damage store names a fixed entry, dmgplane(10, idmg), as the angle when a column has no -huge marker. That only holds if columns are exactly ten long. The comment should describe the rule generally, so readers are not misled.

The comment at the top of the damage store header says how the queries find a damage's origin and angle. The origin comes from dmgplane(1..3, idmg). The angle is the last entry before the first -huge marker. For a column without a marker, the comment points at dmgplane(10, idmg). That bakes a row count of ten into the documentation. The rule the comment itself states, "last entry before the marker", naturally extends to "last entry of the column" when no marker exists. The hardcoded 10 probably comes from an assumed column height that the query code may not share. I still need to check that the query code really takes the column's final entry, not a fixed row.

I'll reword the clause to "the column's last entry when it holds none". This keeps the wording parallel with the marker case. The rest stays unchanged: the global-origin, angle-0 fallback for damages without a column, and the note on the ply frame and units. Nothing compiles differently. The only thing worth pinning in a test is a marker-free column whose angle sits in its final row, which probably exists already.